The signal and power-cut tests for the ZelvoMap setup do not match the layout the project's formatter produces. Several lines run past the column limit: the one-line `editor()` and `program()` helpers, the `startProcess` environment list, the icon and backup path declarations, and the `runProcess` call. The `phases` table and some trailing comments are hand-aligned in ways the formatter would redo. The sibling setup and interpreter test files have the same drift. Running the formatter over these files should change nothing, so that real edits are not buried in layout noise. Test behaviour must stay exactly as it is.

The `ProductSignals` fixture and its two tests work as intended. They just do not match the formatter's output. `editor()` and `program(Operation)` are single-line inline bodies whose return expressions overflow the width. The `startProcess` call in the editor check packs four environment pairs onto two overlong lines. In `ThePowerCutJournalOfARepairIsUndoneByTheNextRun`, the `icon` string, the comma-joined `editorBackup`/`launcherBackup`/`iconBackup` declaration and the `runProcess` call for the next run are all too wide. The streamed message in the `EXPECT_TRUE(asBefore || asDone)` check also breaks its `<<` chain in a place the formatter would not choose.

The cause is plain: these lines are laid out in ways the formatter would not produce. So the next person who formats the file gets a large unrelated churn in their change. The same drift shows up in the companion setup test, in the interpreter tests with their concatenated script strings, and in the fixture that fills the `values` table. I want to settle all of them in one pass.

I could fix only the lines that break the width and keep the hand alignment of the `phases` table and the trailing `// never created` / `// created, its data lost` comments. But then the formatter would still disagree with the file, and the churn would just come later. So I take the formatter's output wholesale. Inline functions too long for one line get a braced body. Long initializer lists go one element per line where the formatter packs them that way. Long declarations break after the `=`. The `phases` table columns are realigned, and consecutive trailing comments are aligned to the same column.

I have to make sure no change alters meaning. The spots to watch are string literals split across lines. In the interpreter tests the formatter breaks around `+` between `scramble(...)` calls and adjacent literals. Adjacent literals still concatenate, and the `+` operands keep their order, so the script text is byte-for-byte the same. The error-message expectation in `AUsersFileInTheWaySurvivesWithTheSetupsMessage` is split the same way and must keep its exact wording, including the trailing newline. In this file the `phases` array keeps the same ten entries in the same order. `launcherBackup` and `iconBackup` remain part of the one `const std::string` declaration, so their type is unchanged. The journal `line(...)` calls keep their arguments; only comment spacing moves.

Nothing outside these test files needs to change. There is no new API, no build change and no behaviour change. The `ZELVO_DIST` macro concatenation in `program()` stays a literal joined to a macro string and just moves into the braced body. The environment passed to the editor still sets `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` under the temporary folder, in the same order.

No new test is needed. The point is that the existing ones still compile and pass as before. That covers the signal sweep across every phase, the power-cut journal replay still expecting exit code 17, and the interpreter recordings still matching their expected properties. The real check that the work is complete is to run the formatter again over these files and see that it produces no further changes.